On a new user's first start, the setup wizard creates the mail account, but the mail already waiting on the server is not counted until the user presses the check button or the regular check timer comes round. A first-time user who has just entered a working POP3 account sees a count of nothing and may think the setup failed. When the shipped settings put the program online at start, the account the wizard just added should be checked straight away, so the waiting mail shows within one configured timeout of finishing the wizard, with no further click.

Today the only path that checks mail outside the timers is the check button. `CheckCycle::RefreshBtnLeftPress` stops the timers, disables the buttons, runs `CheckAccount(true, false)`, marks the window as user-visible, re-enables the buttons and restarts the timers. After the first-start wizard, `TMIRLA::QoInit` sets the status line, starts the timers and calls `update()`, and then nothing else happens. So the new account waits for the first timer tick even when the program is already online and the account is ready.

I want a second entry point on the cycle, `CheckNewAccount`, that shares the body of the button press. I'll move the stop-timers, check and restart sequence into a `CheckNextNow` helper that both callers use. I won't simply call `RefreshBtnLeftPress`, because the button handler sets `state_.UserVisible = true`, and that is a statement that the user asked for the check. Nobody pressed anything here, so the window's visibility should stay whatever the check decides. For that reason `UserVisible` is set by the button path alone, after `CheckNextNow`.

The guards matter. The new-account check runs only when the cycle is not `Busy`, has no `ViewerSession` open, is `NetOnline`, and has at least one active account. If the user chose to stay offline at start, or the wizard's account is inactive, the check waits for the user, as it does now. In `QoInit` I'll act on a flag, `checkNewAccount_`, which is probably set wherever the first-start wizard adds the account. I'll clear the flag and post the call with a zero-delay single shot, so the window has painted and the check's status texts appear on it. The posted lambda has to test `ending_`, because the program may be shutting down by the time it runs.

For the cycle itself, a fake-socket test should cover three cases. When online with an active account, the count becomes "2", something is sent on the socket, and the status line reads "new 2 封信    ". When offline, or when the account is inactive, the count stays "0" and nothing is sent. Each case resets the account list, the watcher state and the socket script, so the cases stay independent.

The main window test needs to prove the whole path end to end, because the bug only shows when the shipped configuration and the wizard work together. I'll start a Dovecot test server with user "ann" and deliver two messages to it. Then I'll write the shipped `data/Mirla.ini` into the test directory, changing only `current_skin` and `skin_dir` to the test skins and keeping the CRLF line endings. I'll stop the usual wizard closer and drive the real wizard with `QTest` keystrokes on its named fields: name, mail address, POP3 type, host 127.0.0.1, no security, the server's port, login, password and account name. The timer that measures from Finish starts just before the last Return.

After `Started()`, the test asserts that the wizard was filled and that one account exists. It also asserts that the configured `timeout` is 5000, which ties the test to the shipped value rather than a guess. The counter must reach "2" within that timeout, the time since Finish must stay within it, and `NetOnline` must be true. It also checks that `sendorg` is on in the shipped settings, so replies quote the original.